Four of the on-disk SLP reading tests each repeat the same dozen lines: open the file the in-memory comparison wrote, read its header and frame table, decode every frame through one on-disk file, then check how many bytes were read. Only the per-frame checks and the final byte bound differ between them. The copies make the tests hard to read, and a change to how frames are decoded on disk would have to be made four times. I want the shared walk written once, with each test keeping only its own per-frame expectations and its own read bound, and checking the same things as before.

Today FramesReachingBeyondTheirPiecesReadTheFileOnceBetweenThem, FramesWhoseRowsLieFarApartReadOnlyTheirRows, FramesRefusedOnTheirTablesReadNoRows and EveryByteOfAFrameIsReadOnce each build an SLPFile, call ReadSLPHeader on dir.File("file.slp") into a header and a vector of SLPFrameInfo, call DecodeSLPFrame with the fixture's palette into fresh colour and data sections, and then compare disk.BytesRead() with a bound. The per-frame part differs. The first and last only require success. The rows test also checks that pixel (0, 1) is palette.Colour(3). The refused test checks the exact message "row 2: the right edge runs past the row's width" and that the colour bitmap has width 0. The last test decodes only infos.at(0).

I'll add a fixture method next to ExpectSameAsInMemory. It does the open, header read and decode loop, passes each frame's Status and colour bitmap to a caller-supplied callable, and returns the byte count. Each test keeps its own comparison: EXPECT_LT against twice the file size, EXPECT_LT against 64 KiB, EXPECT_LE against the header-plus-tables sum, and EXPECT_EQ against bytes.size(). A callback is a better fit than returning a vector of decoded frames. The refused test needs the colour bitmap of each frame, so returning results would mean keeping every bitmap alive just to inspect it afterwards. Handing over the Status and colour at the moment of decoding keeps memory flat and reads naturally. I'll take a std::function by const reference, which means including <functional>. A template parameter would also work, but std::function is simpler to read inside a test fixture.

One change in meaning has to be accepted. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and the helper returns a uint64_t. The header-read check inside it therefore becomes EXPECT_TRUE. Inside the callbacks I also use EXPECT_TRUE for decode success, since an ASSERT there would only leave the lambda and the loop would carry on anyway. The tests still fail when something goes wrong; they just keep running afterwards. If the header read fails, infos is probably left empty, the loop does nothing, and the byte bound is checked against whatever was read. That still reports the failure and does no harm.

The risk is that a failed decode leaves the colour bitmap empty and a follow-on check then touches a pixel that isn't there. So in the rows test I guard the GetPixel check on the decode succeeding. That probably relies on Status converting to bool, which I still need to confirm, or I can fall back to decoded.ok(). The refused test expects failure, so its width-0 check is always meaningful.

EveryByteOfAFrameIsReadOnce builds a single frame, so decoding all frames instead of infos.at(0) decodes the same frame. The EXPECT_EQ against bytes.size() keeps its meaning. The data section stays local to the helper; no test looks at it. The helper's comment should say it works on the file ExpectSameAsInMemory wrote, since it depends on that having run first.

No production code changes. The tests themselves are the check: all four must still pass with the same bounds and messages, and the failure paths should still give one clear failure rather than a crash.